When I play against Ravok and type a move in the wrong case, it is refused. "nf3", "NF3", "E4", "o-o" and "e8=q" are all rejected, and so is a capture written with an en-passant mark such as "exf6ep" or "exf6 e.p.". I want any of these read as the move I meant whenever only one legal move fits. If a small "bxc3" could be either the b-pawn's capture or a bishop's capture, I want to be asked which one, with the way to type each. If nothing fits, the error should be as clear as it is now.

Today the play session hands the first word of the line to ReadTypedMove. That function reads coordinates in either case but reads SAN only as SAN is written, so a small piece letter, a capital file, a small "o" in castling or a small promotion letter does not give a move. A trailing "ep" or "e.p." also turns a valid capture into something that is not a move. The strict reader is right for its own callers, so I leave it as it is. I add a forgiving reader beside it, and the session calls the new one.

The rule I want is never to guess. I read the word as typed first. If it reads as coordinates, that reading stands. If it is a legal move and does not start with a small 'b', it also stands. Otherwise I build the other readings: castling in capital O's, a piece move with its letter raised, and a pawn move whose promotion letter is raised when it follows '=', '1' or '8'. I collect the distinct legal moves among the reading as typed and these others. With one move, I play it. With several, I return kAmbiguous and list each reading ordered by piece, the pawn as coordinates (b2c3) and the piece as SAN (Bxc3), so the reply says exactly what to type. With none, I return the problem of the word as typed if it is a move at all, else the first reading that is one. That way "qd4" says no queen can reach d4 and "ke2" says the king would be in check, instead of "not a move". A game that is over is reported at once when the word as typed is a move at all, before any other reading.

The small 'b' is the only real conflict, which is why a legal reading of a word starting with 'b' still goes on to the other readings. "bxc3" with only a pawn able to take stays the pawn's move, with only a bishop it becomes the bishop's, and with both it is ambiguous. "BXC3" lands in the same places because the body is lowercased before the readings are built. Check marks and annotation characters (+#!?) are split off the end and put back on each reading, so "E8=Q+" still promotes.

For the en-passant mark I only strip "e.p.", "e.p" or "ep", in any case, when a digit stands just before it and the word is long enough to hold a square in front. That way a short word is never cut down to nothing. I also expose IsEnPassantMark, because the session has to join "exf6" with a separate "e.p." word before reading. While I am in the session, the "Not a move" hint should say that piece letters are capitals, and a word starting "o-" should count as a try at a move rather than an unknown command.

Empty input needs care. I must not call front() on an empty word. The reading as typed fails first, so the condition stops before it reaches front(). The empty word then yields only an empty pawn reading, equal to the word, which is skipped.

The tests should cover the initial position with "nf3", "NF3", "Nf3", "E4" and "b4". They should include a position where both the b2 pawn and the d2 bishop can take on c3, checking the exact ambiguous message for "bxc3" and "BXC3", plus pawn-only and bishop-only versions. They also need castling, promotions, both en-passant spellings, the "qd4" and "ke2" messages, "nf9" and the empty word as not a move, and a mated position giving "the game is over".